When the main window is closed while a list save is only due (not yet started), or while the list save that the closing question leads to is still running, close and save handling can interleave badly. Closing should wait for the save to finish, and other saves should wait for the closing question and its save, so that no data is lost or written twice.

Today TForm1 has saving_ and closeAfterSave_: while a save is being written, a close request is deferred until the save ends. closeQuestionOpen_ only covers the time the closing question is open, so saves wait for its answer. Two gaps probably follow. A close that arrives while a save is due but not yet running does not wait. And once the user answers and the list save starts, closeQuestionOpen_ is probably cleared, so another save can slip in during that write.

I plan to keep the same two flags rather than add new state. closeAfterSave_ should also be set when a save is only due, and closeQuestionOpen_ should stay set until the resulting list save ends. The closing and save-scheduling code, which I still need to look at, has to match, and the member comments have to say this. Tests should pin down that a close during a due save waits for it to finish, and that no second save starts during the save the closing question leads to.